Loading a large note store is slow because every note's text goes on the ordinary heap, and that heap grows a 4 KB page at a time, taking a page fault for each page. Reading a big file should fault in memory in far fewer, larger steps. Small files should load as they do today, and once reading is done the heap should return its unused memory as usual.

Today CNoteMemory pools fixed-size blocks and offers them through Free and Resource, but note text is left to plain malloc. A store of tens of thousands of bodies a few hundred bytes long therefore grows the heap top page by page, and each new page costs a fault. I don't want to move the text into the pool, because it varies in size. Instead I will add a scoped helper, CTextHeap, sized to the file. On glibc it raises M_MMAP_THRESHOLD above that size so the heap will not map a separate region. It raises M_TRIM_THRESHOLD so the top is kept after a free. Then it mallocs one block of that size, marks the whole kChunk-aligned huge pages inside it with MADV_HUGEPAGE, and frees it, which leaves a huge-page-backed stretch for the text.

Edge cases: I skip the whole thing when kPooled is off or the file is below 4*kChunk. I cap the size at 30 MB so the thresholds stay inside int and the heap can still hand out a single block. If malloc fails I still mark the object prepared, so the destructor restores the thresholds. The destructor resets both thresholds to 128 KB, which is probably glibc's default; that needs a check. The test should show that while the helper lives, a 1 MB malloc is not mapped on its own. It should also show that afterwards, freeing a large block trims keepcost below 2 MB and the strings kept their contents.